The export benchmark only measures `tallivo-cli export` of a register in the compatible .xls file, set against reading the register and writing a file of the same size. Now that the export can also write an .xlsx workbook, chosen with `--formato xls|xlsx`, nothing tells us what the workbook costs. We want the benchmark to show how long the workbook takes next to the compatible file of the same register, and how much memory its export peaks at, from 10,000 to 100,000 operations. Then a slow or memory-hungry workbook export shows up before users meet it.

Right now the benchmark forks a child for each export run. The child sends its stdout to /dev/null and execs `TALLIVO_CLI --dir <folder> export incassi`. The parent reports the child's peak resident memory in KiB, or -1 on failure. `BM_ExportRegister` compares that run against a plain read-and-write. Since the cli takes `--formato` before the archive name and defaults to xls, the helper can take a format argument defaulting to "xls" and always pass `--formato` to the cli. The existing benchmark then keeps exporting the compatible file with its call unchanged, and the new benchmark can ask for "xlsx".

I want a separate benchmark, `BM_ExportWorkbook`, rather than another counter on the existing one. The question here is workbook against compatible file, not export against plain I/O. Running both formats in their own processes on the same generated register is the fairest comparison. Each process starts cold, and its peak memory covers that one format alone. The register comes from `gen::generateArchives(folder, {1000, 0, operations, 0}, 3)` in a temporary dir. This probably mirrors how the existing benchmark builds its data, which I should check so the two runs are comparable.

Inside each iteration I time the xlsx export, then the xls export. I record the xlsx peak as a running maximum, because memory is what might grow with the workbook. If either child returns a negative value, I skip with "export failed" and break, so a broken cli never yields bogus ratios. The counters are peak_MiB (KiB / 1024), xlsx_ms and xls_ms averaged over the iterations, and xlsx_over_xls. That ratio is only set when the compatible time is positive, to avoid dividing by zero.

Registration uses the same shape as the existing benchmark: Args 10'000 and 100'000, millisecond unit, three iterations, real time. Real time matters because the work happens in children, not in the benchmark's own CPU. The header comment also needs to say that the benchmark now compares the workbook with the compatible file. No correctness test belongs here. The format tests in the spreadsheet test pin down output, and this only measures.